Moving the caret or selection in a multi-line edit goes wrong when the control's text has a carriage return that isn't followed by a line feed. The widget keeps such a lone CR, but converting a control offset to a widget offset still subtracts one for it, so the position drifts. Both offset conversions also read past the text when handed an offset beyond its end, or a negative one. The small text and font helpers the dialog window uses should also be testable on their own, and the same blank-trimming logic should stop being copied from file to file.

Today the dialog window keeps a private set of helpers: multi-line edit detection, static text alignment, mnemonic handling, fixed-pitch detection, font pixel size, and the two offset conversions between the widget's text and the control's text. ControlOffset counts the '\n' characters in the first offset characters of a raw char pointer and adds that count. ToolkitOffset subtracts the count of every '\r' before the offset. Neither checks the offset against the text's length, and the iterator arithmetic in ToolkitOffset is undefined for a negative offset.

The drift comes from ToolkitOffset. The widget's text is built by ToToolkitLineEnds, which removes only the CR of a CR LF pair and keeps a lone CR. So only a CR that is directly followed by an LF stands for a character the widget lacks. I'll count a CR as dropped only when the next character of the whole control text is '\n'. I check against the whole text, not just the prefix, so an offset that falls between the CR and its LF still counts that CR. ControlOffset's rule, one extra character per LF, is already right, because every LF in the widget came from a CR LF.

For the bounds, both conversions take a string_view and go through a small helper that returns the first count characters, clamping a negative count to zero and letting substr stop at the end of the text. An offset past the end then counts every line end, and a negative one counts none. The offset itself still passes through unchanged apart from that count. I considered clamping the result too, but the callers probably clamp positions themselves, so I leave the value alone and only stop the out-of-range reads.

So that all this can be tested without building a window, I'm moving the helpers out of the dialog window's anonymous namespace and into the toolkit text unit. They'll sit beside ToToolkitLineEnds, and ToolkitText.h needs declarations for them. kSmallestFontSize and kLineHeight move with them. This unit will now need CWnd, DialogLayout for its default font size, algorithm and cctype. The dialog window in turn no longer needs cctype. Its call sites that passed a char pointer to ControlOffset should still compile through the implicit string_view conversion, but I'll check each one.

While I'm in here, SplitPatterns uses the shared Trim with a space as its blank set instead of its own find_first_not_of code. Its behaviour stays the same: a part made only of spaces is still skipped. The message-box text and parameter text files drop their own TrimLeft and TrimRight for the same shared version, and parameter text passes its blank set explicitly. Parameter text keeps its rule that a CR inside an entry is not a blank.

Tests should cover several cases. ToolkitOffset on text containing a lone CR should leave that CR counted. A CR LF pair, including an offset between the two, should be subtracted. Offsets past the end and negative offsets should neither crash nor misread. ControlOffset should add one per LF, and a single-line control should return the offset unchanged in both directions. The moved helpers should keep their results. FontPixels should take a negative height as is, scale a positive one by four fifths, fall back to the dialog font size for zero, and never go below 11. StaticAlignment should wrap only from a template height of twice kLineHeight.